When the spectrum view is zoomed in before any sound source is chosen, its horizontal scroll bar spans the whole spectrum column. Once a source such as Sound In delivers its first data, the rows get their axis texts and the scroll bar moves right so that it starts under the spectra. The strip the scroll bar left is not repainted, and a stale arrow stays visible there. That region should show the frame's plain background. I want an end-to-end tour test that catches this leftover. It also needs a way to launch the program with a simulated sound input.

The tour tests start the program through ProgramReport::Start, which today only takes a list of files. This bug needs a live source that delivers data, and a real sound device can't be relied on in tests. So Start has to pass extra environment settings to ProgramProcess. The program can then be told SONALYX_SOUND_INPUT=sim:tone. I am adding an environment vector with an empty default, so existing callers and StartOnRecording keep compiling unchanged. ProgramProcess has to accept and apply that vector, and that still needs a look in its own file.

The test follows the user's steps. It opens the Analysis menu, hovers Frequency Zoom, and picks 8×. The pointer first moves sideways into the submenu at the Zoom row's height and only then goes down to the row. A diagonal move could cross other rows of the parent menu and close the submenu. After zooming, the test waits for an enabled scroller whose width exceeds its height and records it as the "before" bar. Then it chooses Sound In and waits for a horizontal scroller whose x lies more than 10 pixels right of the old one. That bar is "after". I leave out the enabled check here, because enablement right after the move isn't the point of the test.

The assertion grabs the screen between the old and new left ends, inside the new bar's height. It insets the grab by 2 pixels on each side so anti-aliased edges of the live bar don't count. The test counts pixels with luma under 120, which is the threshold for dark. A leftover arrow glyph is dark and the frame background is not, so zero dark pixels means the old spot was repainted. This check runs inside RunUntil with a 2000 ms limit, because the repaint may come a frame or two after the move. On failure it reports the dark-pixel count, which makes the message useful.

The painting fix itself belongs in the view code. Whatever relayouts the scroll bar has to invalidate its old bounds as well as its new ones. This test pins that behaviour down without relying on any particular fix.